Reading a typed stream still hands the archive to GNUstep's NSUnarchiver, and NSUnarchiver crashes on damaged archives. Today the file's container and the archive's header are checked before decoding, which stops accidental damage but not a file that gets past those checks. Any damaged or forged file should instead end in a typed-stream error that names the byte where the problem was found, and never crash the process. Readers of files from unknown writers also need two controls: a limit on how much one read may allocate, and a way to restrict which classes a stream may create.

Right now a read stream keeps a retained NSUnarchiver and the NSData it reads in the stream record. KxTSReadFile takes the newest archiver version this process can decode. Before any archive reaches NSUnarchiver, it checks the magic, version, length and checksum, along with the archive's own header. That screens out random damage. But past the header, every tag, count and cross-reference is decoded by code that assumes a well-formed archive, and a bad one makes it fault. More screening in KxTSReadFile can't fix this: proving an archive well-formed before decoding it means decoding it anyway.

So I'll write a reader of NSArchiver's format myself and keep NSArchiver for writing. KxTSDecoder is an NSCoder subclass over the archive in memory, with its state in an opaque struct, and the stream record holds it in place of the unarchiver and input fields. It checks every tag, length, count, class name and reference against the bytes left and the items already read. It refuses a count the remaining bytes can't hold before allocating anything for it. Each failure raises a typed-stream error ending in "at byte N". To make N a file offset, the decoder takes a base offset, which is the container header's size, so I'll expose that size as KX_TS_FILE_HEADER instead of leaving it local to the file code. The decoder's read methods serve the value reader, and its NSCoder methods serve the objects' initWithCoder:.

The archive-header check moves out of KxTSReadFile into the decoder's initializer, which raises TYPEDSTREAM_FILE_INCONSISTENCY for a damaged header or one from a newer archiver. KxTSReadFile loses its version parameter and now only vouches for the container, so its comment has to say that. The limit comment also needs rewording: the 32-bit bound now comes from NSArchiver's format, positions and cross-references alike, not from NSUnarchiver's counter.

The classes stay trusted, because their initWithCoder: methods run on whatever the file holds. Three things narrow that down. First, KxTSClassIsArchivable admits only classes that descend from NSObject and declare NSCoding, themselves or through a superclass. Second, the decoder keeps an allowed-class list and records the class versions read so far. Third, it keeps a per-read allocation budget, counted from zero at beginRead and charged as it goes, with 0 restoring the default. Those last two become the user-facing KxSetTypedStreamAllowedClasses and KxSetTypedStreamAllocationLimit calls, and the Perl binding probably gets matching read options; its init comment mentions two.

NSValue and the collections need type encodings checked before the runtime's layout functions see them. KxTSCheckType takes a non-canonical encoding and answers a reason on failure. With the pointer flag it accepts pointers and checks their targets. With the numbers flag it accepts only numbers and structures or arrays of them, with plain structure names and no member names. The value reader gets a leaf walker, KxTSWalkValue, so that decoding and allocation tracking visit the same leaves, with runs of numbers in an array visited as one leaf. For the tests and a fuzz target I'll add KxTSOpenArchive, which opens a read stream straight on archive bytes with a given base. Some rules also need fixing and documenting: when an object's initWithCoder: raises, that object is released, and later references to it must fail.

Tests should cover truncation at every byte and flipped bytes, which must raise and never crash. They should check that the byte offsets in messages are file offsets, that oversized counts fail before any allocation, that the allocation limit trips and resets per read, and that a disallowed class is refused. They should also cover malformed NSValue encodings, a reference to an object whose initWithCoder: raised, and a round trip of everything NSArchiver writes. The fuzz target goes through KxTSOpenArchive.